Work height grids can reach hundreds of megabytes; the header notes that a 4094 x 4094 grid is about 200 MB. The first fill of such a grid takes a page fault for every small page, some hundred thousand of them, which slows setup of big works. Large grids should be backed by huge pages where the system allows it, with no change in grid behaviour or contents.

Today TWORK_DATA keeps both `grid` and `backup` as plain std::vector<TGRID_POINT>. That means the default heap, which gives no huge-page alignment. TGRID_POINT is 12 bytes, so a large grid spans enough 4 KiB pages that the first write costs a huge number of faults. The platform layer is getting a huge-page-aware allocator with a standard allocator interface. Blocks of 4 MiB and more are mmapped, aligned to 2 MiB and madvised. Smaller blocks go through operator new. Because it is a std allocator, the simplest step is to define a TGRID_VECTOR alias with that allocator and use it for both members. I keep xs, ys and the other per-work vectors as they are, since they are small. The allocator is stateless and compares equal, so swap and move work normally.

The type change affects other code. Every place that names std::vector<TGRID_POINT> must switch to the alias: the swap-to-release idiom in release_blocks, the jig-to-work mode change, and the raise lambda in PRESET_Z_OF_WORK_MATRIX. I should probably search for any further uses. The tests should pin down three things. Large blocks are 2 MiB-aligned and writable to their last byte. A vector keeps its contents as it grows past the threshold. An absurd size throws bad_alloc.